When an update package is downloaded onto a disk that fills up partway through, the download stops, but the error says only "cannot write <path>: Unknown error" (or something just as vague). That happens whenever the disk runs out of room in the middle of a received chunk, which is how a real disk fills. The user should be told the system's own reason, for example "File too large" or "No space left on device", in the same "cannot write <destination>: <reason>" form as the other failures. That holds even when the failure only shows up as the file is finally saved.

Right now CloudService::download opens a QSaveFile for WriteOnly and, for each chunk read from the reply, calls file.write(chunk) and then flush(). If the byte count is short or the flush fails, it stops with "cannot write " plus the destination and file.errorString(). When the disk refuses the first byte of a write, Qt probably passes errno through. When the disk fills in the middle of a chunk, the underlying write succeeds partially and the next one fails. In that case Qt's file layer reports the short write without a cause, and the user sees "Unknown error". The commit failure in the finished handler also returns errorString() bare, with no "cannot write <destination>:" prefix, so it does not match the other messages.

I would rather not pick through Qt's buffering to find out why the reason gets lost. I'll bypass it for the bytes instead. I open the QSaveFile with Unbuffered, so nothing sits in a Qt buffer that would need flushing, and I write each chunk myself on file.handle() with ::write in a loop that handles short writes. EINTR retries. Any other negative return gives strerror(errno) at once, which is the first write that actually fails, with its errno still intact. A zero return would loop forever, so I treat it as ENOSPC. If handle() is negative I fall back to errorString(). QSaveFile still owns the temp file and the rename, so commit and cancel keep their meaning, and a stopped download should still leave no partial file behind.

Another option is to keep file.write() and look at errno after a short result. But errno after Qt's internal retries is not something I can rely on, and it would tie the message to Qt internals. Writing on the descriptor directly makes the cause exact. Unbuffered matters here, because mixing a buffered QIODevice with raw fd writes could reorder bytes.

Even unbuffered, the final blocks may only really reach the disk when commit() runs, for example on a file system that delays allocation. So a full disk can first appear at commit. That handler needs destination captured so its message reads "cannot write <destination>: <reason>" like the rest. The folder-removed check after each chunk stays as it is.

For tests, the existing RLIMIT_FSIZE test should set its limit to an odd size, 2 MB plus 12345 bytes, so the limit falls mid-chunk. It should then expect the exact message with strerror(EFBIG) rather than a substring, and still check that streaming stopped early and the folder is empty. A second test mounts a small tmpfs, skipping when mounting is not permitted, sized so it fills mid-chunk. It checks that a real full disk is reported with the system's own reason.